The test sources don't match the project's formatter style. In the registry lookup test there is a stray blank line before the fixture's closing brace, and one table entry is wrapped unevenly. Related test files have include order and call-wrapping drift too. The goal is for a format check over the test tree to come back clean, so that real changes aren't buried in whitespace noise.

This is formatting only, and behaviour stays the same. In the RegistryLookupTest fixture, a blank line sits before the closing "};" and I'll drop it. In the EachKindOfValueReadsAsItsRuleSays table, the "the value buffer holds 1024 bytes" entry puts its description and the Registry::Value on the first line, and the input and expected strings spill onto the next. That doesn't match how the neighbouring entries wrap. The formatter wants the description alone on its line, followed by the value, the input text "" and std::string(1024, 'a') together. I'll keep every value exactly as it is: a 1024-byte 'a' string read in full, with the 1025-byte case still expected to fail and empty the text.

Rather than reflowing by hand, I'll apply the formatter's output so it stays stable on the next run. The same pass touches related tests. In the path-registry test, platform/window/application.h moves into sorted include position, and the long openKey QCOMPARE gets rewrapped. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.